The code base mixes two naming conventions. Classes carry a Delphi-style "T" prefix (THmiDiscreteIoBox, TModuleCall, TUpDown, TKbdPage) alongside unprefixed ones (LineRun, ModuleSelector, PanelState). File-local helpers and shared free functions start with a capital letter (NewLamp, HexText, PanelBytes), while member functions start lowercase. Includes name headers by bare file name even though they are grouped by area.

I want one consistent style across the panel code: unprefixed class names, lowerCamelCase free functions, and includes that spell out the header's subdirectory. That makes the code easier to read and navigate.

This file defines the discrete I/O group box for the HMI panel. It builds a row of input lamps and a row of output switches with a local helper, NewLamp. It wires an UpDown control to show the configuration and connects start, stop and save buttons. It runs polling through a LineRun and shows the input bits as hex using HexText. The class is THmiDiscreteIoBox, it takes a TModuleCall, and it connects to TUpDown::stepped. Its includes name form_controls.h, line_run.h and updown.h with no directory.

The problem is inconsistency, not behaviour. LineRun, PanelState, Poller and ModuleSelector already have no prefix, while the panel classes still carry the leading "T". Free functions are capitalised, unlike every member function, so at a call site they read like type names. The bare includes also hide that these headers live in grouped directories: controls for the widgets, line for the connection and run machinery, settings for things like strict_int. I plan to bring everything to the style the newer code already follows. The other approach the code allows, prefixing everything with "T", would touch more names and go against the Qt-style lowerCamelCase the members already use.

In this file the renames are mechanical. THmiDiscreteIoBox becomes HmiDiscreteIoBox in the constructor, destructor, every member definition and every pointer-to-member in the connect calls. TModuleCall becomes ModuleCall and TUpDown becomes UpDown. NewLamp becomes newLamp at its definition and both call sites. HexText becomes hexText. The includes move to controls/form_controls.h, controls/updown.h and line/line_run.h, with updown sorted into the controls group instead of sitting at the end.

The rest stays as it is. That covers the object names passed to setObjectName, such as "hmiDiscreteIoBox", "inputLamp%1" and "outputSwitch%1", the accessible names, the lamp style sheet, and the polling logic with its inverted bit sense. Those strings are probably what tests and the .ui form look widgets up by. The Ui::DiscreteIoBox form class keeps its name, so the generated header and widget names in the .ui file are unaffected. MODPROTO_NOT_SUPPORTED comes from the protocol library and stays as is.

Much else has to move in step, and that needs care. The matching header needs the class rename. So do every user of TModuleCall, TUpDown and the other renamed classes, including the keyboard page, terminal box and display box, along with the HexText and PanelBytes declarations. The build files must place the headers so that the controls/, line/ and settings/ prefixes resolve, probably by moving the files and adjusting the include paths. Any .ui file that promotes a widget to TUpDown, TGauge or similar names a class and header in its XML, so those promotions have to follow as well, or uic will emit stale names. Metatype registrations or string-based class names, if any exist, also need a look.

For testing, behaviour should be identical, so the existing suite is the main check once it is updated to the new names. It should still find hmiDiscreteIoBox, its lamps and switches by object name, and confirm that stepping the arrows shows a configuration name. It should check that starting polling disables the start button and that finishing re-enables it. It should also check that the input-bits edit shows two hex digits. A clean build with no leftover T-prefixed identifiers or bare includes confirms the sweep is complete.